Several Qt shell files each define their own small anonymous helper that turns a std::string into a QString as UTF-8. They sit in the program view, the product-info dialog, the password dialog and the document commands. The copies are identical in intent but scattered, and a reader has to check each one to confirm it does what Qt already offers. I want these duplicates gone, so that every place converting backend text to a QString uses the standard Qt conversion directly. Displayed text, including Chinese, must come out exactly as it does today.

Right now each of these files has its own FromUtf8 taking a std::string and returning QString::fromUtf8(text.data(), qsizetype(text.size())). In the password dialog it sits in its own anonymous namespace block; elsewhere it shares the file's existing unnamed namespace. In this view it is used to fill the decode/encode tone lists and the column value lists in LayoutGrid, to render table cells in RenderTable, and to build the port name and resolved device in ShowProcessTarget. QString::fromStdString already does the same thing: since Qt 5 it decodes as UTF-8 and takes the string's size rather than stopping at a NUL. So the helpers add nothing but duplication. No shared header is needed. The standard call is already available everywhere and reads clearly at each call site.

The plan is mechanical. I delete each FromUtf8 definition, including the now-empty namespace wrapper in the password dialog, and replace every call with QString::fromStdString. This covers the product-info IniValue helper, the band entry and title there, the password message and shown password, and the failure reasons in the document commands. I leave alone the calls that pass a const char* to QString::fromUtf8, such as StringTableText and the column titles; they take a different input type and are not part of the duplication. The removal need not be done in every file at once. Any call I miss will fail to compile rather than change behaviour silently, so the build itself checks that I was thorough.

Behaviour should not change, so the check is that non-ASCII text still round-trips. A Chinese column value, tone entry or error reason should show the same characters in the grid, combo boxes and message boxes as before. The RenderTable comparison against GetTextMatrix should keep avoiding needless SetTextMatrix calls, since equal input produces an equal QString. If there is an existing test of the Chinese UI strings, it is worth running unchanged.